Several platform source files each carry their own private copy of ASCII case-insensitive comparison, and one parser upper-cases type names with an inline loop. The copies are identical in behaviour but drift-prone and duplicated. All callers should share one ASCII case-folding helper so that path lookup, registry hive names and value-type parsing stay consistent.

This file defines its own asciiLower and equalIgnoringAsciiCase in an anonymous namespace. caseInsensitiveMatch uses them to pick, among directory entries, the lexicographically smallest filename that matches the requested name regardless of ASCII case. The registry code has a byte-for-byte equivalent under the name equalsIgnoringCase, and the value parser upper-cases a type string by hand. I am moving these into a shared platform header, ascii_text.h. It exposes equalsIgnoringCase and an asciiUpperCase, and the local copies go away. I take the registry's name because that spelling wins, and I call it unqualified from inside namespace platform.

Semantics must not change. Only 'A'–'Z' fold. Non-ASCII bytes, such as UTF-8 sequences, compare exactly, and strings of different length never match. The tie-break on the smallest candidate stays as it is. Tests should pin down mixed-case ASCII matches and the rejection of non-ASCII case variants. They should also check length mismatches and cover upper-casing strings like "reg_sz".